On a high-DPI monitor, windows and their controls come out at their 96-DPI pixel sizes. The outer sizes and the control rectangles in the layouts stay as authored, so the UI looks tiny next to the rest of the system. Inner measures are also fixed in pixels, such as the colour swatch inset and the minimum combo height, and so are control fonts. Each window should be built at the scale of its monitor, with every length and font following that scale, so the program reads properly on scaled displays.

Right now BuildControl takes a record, a parent and an id, and each control's Create works straight from record.rect. The fonts come from ControlFont with only the bold flag. ColourPicker::UpdateSwatch insets its bitmap by a literal 12 and 10 pixels, and ComboBox::Create raises the height to MinimumCreatedHeight as it is. A control has no idea what scale it lives at, so even when the window scales its layout, the fonts and these inner measures stay at 96 DPI and clash with the scaled rectangles.

I'll have each Control hold the DisplayScale it was built at. It is a protected member next to handle, so subclasses can reach it, and Scale() exposes it. BuildControl gains a scale parameter that is stored before the virtual Create runs. I won't change the signature of Create in every subclass, because Label, CheckBox, ComboBox, Button, ColourPicker and the rest can all read the member. The parameter defaults to a value-initialised DisplayScale, so callers that haven't been updated still build. What that default means in practice depends on DisplayScale itself, and that still needs a look. The record stays the caller's job: it arrives already scaled, and the control scales only its own font and inner constants. That keeps the rule in one place and avoids scaling twice.

Other parts change as well. Every ControlFont call needs the scale, including Label's Paint and its WM_GETFONT answer. The literal insets need scale.Pixels. Window has to scale the records and pass the scale through, including when it rebuilds the controls for a new scale. Tests should check that a control reports the scale it was built with, that the swatch and the combo minimum scale, and that WM_GETFONT returns the scaled font.